The header comments for the zip reader and writer are out of date. They do not say that `add` can fail when a member does not fit the classic format, or that `close` has other ways to fail. They also leave unclear how often a reader may be opened. Callers need the real failure cases documented so they handle them.

Today the comment on `ZipWriter::add` only describes the success path: deflate at level 9, or store with alignment. It says nothing about returning false. The comment on `close` lists only "nothing open" and write failure. The writer probably rejects what the classic fields cannot hold: offsets past 4 GiB, more than 65,535 members, names over 65,535 bytes, and alignment over 65,536. `close` probably refuses when the directory would start past 4 GiB, and it can fail on the close call itself. I'll state these limits in the comments and say that `error` is set. I still need to check that the writer's code enforces exactly these bounds.

For `ZipReader::open`, the implementation now closes any previous file and clears `entries` before reopening. Even so, I'll document it as called once per reader, rather than promising that reuse works. The reader tests for data descriptors and random damage fall outside these comments.